The "empty axes or widen a degenerate range when there is no canvas" step lives as a private helper in the plot set-up code. That helper copies the widening the axes drawing already does. Other code that needs empty axes, such as the next scan's curve, cannot reach it. I want one shared helper beside the axes drawing, so every caller gets the same behaviour.

Today the plot set-up code keeps its own DrawEmptyAxes, which takes a PlotDesc. With a canvas it calls DrawPlotAxes with 3 divisions. Without one (a window with no picture) it calls a local WidenDegenerate, which moves lo down and hi up by 50 when they are equal. That widening copies what the drawing side does, so the two can drift apart. It also ties the helper to PlotDesc, so a next-scan curve that has only bare bounds cannot use it. I will declare DrawEmptyAxes in the axes header, next to DrawPlotAxes. It will take the four bound references rather than a PlotDesc, and on the no-target path it will use the drawing side's Widen.

SetUpSurfaceWindow and InitPlotKind will then pass d.XMin, d.YMin, d.XMax, d.YMax, and the local copies go away. Widen probably matches the old widening, but I still need to check that it widens only when lo equals hi. A test should fix the null-target case: equal bounds are widened, unequal bounds are left untouched, and with a target the result matches a direct call to DrawPlotAxes(…, 3).